Find/Replace in Files gets slow on large sites. Every file name is tested against the pattern list ("*.htm;*.html;*.css;*.js"), and each pattern is turned into a wildcard regular expression again for every file. The patterns should be prepared once per search, and the common "*.ext" case should be checked cheaply. Matching must stay case insensitive and apply only to the file's name.

Today splitPatterns splits the pattern text on semicolons, commas and whitespace into a QStringList. matchesPatterns then takes the last path segment and, for every pattern, builds a QRegularExpression from wildcardToRegularExpression with CaseInsensitiveOption before trying a match. Every pattern is compiled again for every file, so a site with many files pays that cost over and over, even though almost every pattern is a plain "*.ext". I want to parse the pattern text once into an object, a FilePatterns class, that keeps its compiled state. Patterns of the form "*." plus at least one character, with no further wildcard or bracket or backslash after the leading star, become stored suffixes like ".htm" and are checked with a case-insensitive endsWith on a QStringView of the name. Anything else keeps going through a precompiled case-insensitive wildcard expression, so odd patterns behave as they did.

Edge cases: "*." alone, "*.*", "*.h?m" and "*.[ch]" must fall through to the expression path. A name without any '/' must still work; lastIndexOf returning -1 gives a start of 0. The header swaps the two free functions for the class, so callers in the find code and the panel probably need to build one FilePatterns per run and call matches. Tests should pin ".HTM" matching "*.htm", the folder part never matching, and a bracketed or "?" pattern still matching through the expression.